Computer drivers never learn that another car hit them. Collisions reach the vehicle's audio and collision handler but not its driver. So the AI's "hit by a human player recently" check always says no, and the catch-up drive cannot hold back after a player's bump. Vehicle collisions should reach the car's driver so that AI drivers can count who hits them.

Today CVehicle::OnCollision returns early when m_bCollisionResponse is off. Otherwise it passes the collision info to m_pkAudiblePart, if the sound engine is started, and to m_pkCollisionHandler. The vehicle's driver never hears of it. On the AI side, WasHitByPlayerRecently always returns false, so no hit can hold back the catch-up drive. The simplest fix is to forward the collision to m_pkDriver after the existing handlers, through a virtual OnVehicleCollision on CVehicleDriver. Then each kind of driver decides what a hit means, and CVehicle needs no knowledge of AI types. That needs the CVehicleDriver include here. The driver is optional, so I guard on null. Forwarding sits after the m_bCollisionResponse check, so collisions the vehicle ignores also stay away from the driver.

The base CVehicleDriver probably needs a default no-op OnVehicleCollision, and I should check that. CAppAIVehicleDriver then overrides it. It finds the other car, sets a pending flag only when that car's driver is not a CAIVehicleDriver, and stamps the time on its next Update. A test should pin down three things. A computer car's hit changes nothing. A player's hit counts only from the next update. The catch-up drive then stays held until HIT_BY_PLAYER_TIME has passed.